The record-building code for reconciliation findings is hard to read and easy to get wrong. Every factory names its record "rez", which tells a reader nothing, and each one copies the person's pack label, insurance number, number in pack and short name by hand, in a different order each time. Adding a finding type, or changing how a person is identified, means editing every copy and hoping none is missed. I want each finding to identify its person the same way everywhere, with a clear name for the record being built. Output must stay exactly the same.

Right now each Make* factory for a finding declares a local "rez" and fills it field by field. The four fields that say who the finding is about are packLabel, insuranceNumber, numberInPack and shortName, the last one built with ShortName(person). They are repeated in MakeUnmatchedPerson, MakeBasisCodeMismatch, MakeRateFinding, MakeBoundaryMismatch and MakeUnmatchedPeriod. The order changes from one factory to the next, and in several of them the identity fields are mixed in with the period fields, such as rate or dates. A reader has to check each body to see that the person is fully named, and nothing stops a new factory from leaving a field out.

I want those four assignments in one small helper inside the file's anonymous namespace. It should be a template over the finding type, because these findings are separate structs that only happen to share member names. I could give them a common base struct instead, but that changes the record types, which the tests and the engine build on. A template only needs the members to exist, and if a type lacks one of them it fails to compile rather than silently leaving a column blank. Each factory then calls the helper first and sets only its own fields afterwards, so the identity columns read the same everywhere.

Not every factory fits the helper. MakeNameMismatch copies packLabel, insuranceNumber and numberInPack, but it keeps the full surname, first name and patronymic for both sides instead of a short name, so it keeps its explicit assignments. MakeWorkedTimeMismatch and MakeWorkedTimeMissing set only insuranceNumber and shortName. Those types probably have no pack label or number in pack, so the helper would not compile for them, and they stay as they are. In all of them I rename "rez" to "finding". Nothing changes in what gets set: each field is independent, so the new order has no effect, and ShortName is still called once per record.

Elsewhere the same naming should follow. The position-presence check builds MissingPosition by hand, with a shortName it caches across a person's periods, and it hashes the record in HashRecord. I rename the local and the parameter there too. I keep its explicit assignments, because it reuses the cached name instead of recomputing ShortName for each period. The test helper Period uses "beg" and "stavka" for its parameters, which become "start" and "rate" to match the PeriodSpec fields. The test locals "kod" and "stavka" become "codes" and "finding"-style names for the same reason.

There are a few edge cases to keep in mind. BasisCodeMismatch's start and end stay raw dates taken from the insured period, while BoundaryMismatch and UnmatchedPeriod format their dates. None of that moves. The comment about both periods sharing dates stays next to the date assignments. UnmatchedPerson's periods list is still left empty for the engine to fill.

The existing tests should pin this down once renamed. The UnmatchedPerson test checks packLabel, numberInPack 7, the insurance number and short name "СИДОРОВ П.". The rate test checks insuranceNumber and numberInPack, so it covers the helper through another type. The name-mismatch test confirms that the insured side's identity wins and that both sides' names stay apart. It would be worth making sure the boundary and unmatched-period records also assert their identity columns, since those now come only from the helper.